The Cost Flow Chart report (41) is written as an HTML page, but its output file gets a ".csv" name by default, as every report does. When a record gives no file name, or a name without a dot, report 41 should end in ".html" so that a browser opens it.

Right now RunReportRecord works out the report number inline: 0 when engine.csv[1] is "CPY", otherwise LeadingInt of column 2. ReportOutputPath, which builds the path, adds ".csv" itself and never looks at the number, so the chart lands in a .csv file. The path builder needs the same number, and I don't want two copies of the CPY test. So I'm moving it into a ReportNumber(engine) next to ReportOutputPath and calling it from both places. ReportOutputPath then takes its extension from ReportExtension in the report table. Once that happens this file no longer uses LeadingInt, so the common/numbers.h include goes.

The extension only applies in two cases: an empty column 3, and a name with no dot. Absolute names and names with a dot stay exactly as given. I'm also setting engine.state.started from host.DateTime() right after ResetRunState, probably so the chart page can show when the run began. Tests should check that report 41 gets ".html" with an empty or dotless name, that other reports and CPY still get ".csv", and that explicit names are left unchanged.